The benchmark tables for ProjeleriEkle and for clicking a project in the list report a single time per case. That time covers both the work of the function itself and the window repaint that follows it. This makes it impossible to tell whether a slow row comes from our code or from Qt drawing the screen. The 30 ms target for ProjeleriEkle at 10000 projects and the 1 ms target for the click are judged against this mixed number. Both timings should be reported per case: the function's own time, and the time until the window has been redrawn.

In both sections the timed lambda passed to SüreÖlç calls the action and then EkranıTamamla. So the one Ölçüm that comes back is action plus repaint. That number goes into a single tablo.Satır row. For ProjeleriEkle the row carries a 30 ms target only when vt.projeSayısı == 10000. For ProjeListesi_Click the row carries 1.0. Repaint cost depends on Qt and the platform, so it should not count against those targets. The thresholds were probably meant for the function's work alone.

I could time the two cases as two separate SüreÖlç runs, one without repaint and one with. That doubles the repetitions, which is 101 or 31 for ProjeleriEkle and 201 for the click, and the two samples would not come from the same calls. The cleaner route is an overload of SüreÖlç that takes a third callable to run after the work inside the same timed iteration. It reads the clock once after the work and once after the follow-up, and returns a pair of Ölçüm. I call it with the action as the work and EkranıTamamla as the follow-up, then unpack the pair with structured bindings into işlev and ekranda. The old three-argument SüreÖlç can simply forward to the new one with an empty follow-up and take the first value, so other callers keep their behaviour.

Each case then writes two rows. The plain name gets the function-only time and keeps the existing target. A second row, with ", çizimle" appended to the name, gets the time including repaint and has no target. I compute the detail string once so both rows share it. The hazırla step (SeçimiKaldır) stays outside the timer as before. One edge to keep in mind: the second clock read includes the first read and its push_back, which is negligible next to a repaint.

The closing note in main currently says that all times include the repaint. It needs rewording to say that only the "çizimle" rows and the commands include it. A check should confirm that every ekranda value is at least its işlev value from the same call, and that each case produces both rows with the target only on the plain one.